The Format dialog's controls have names that say nothing about what they do. There are CheckBox1 to CheckBox13, RadioGroup1 and RadioGroup2, SrcList and DstList, and PageControl1. Anyone reading the dialog code or writing a test has to look up which caption belongs to which number. They also have to remember that DstList is the list of words that print as reserved words. I want these members renamed so that each name describes its control. The dialog's behaviour and the settings it writes must not change. Tests and other code that reach into the dialog should read naturally.

Today TFormatFrm builds its five tabs into a QTabWidget named PageControl1. Its checkboxes carry numbered names. CheckBox2 is "Block diagram", CheckBox5 is "Line numbers", CheckBox9 is "Set all text to lower case", CheckBox13 is "Print the title block", and so on. The two button groups are RadioGroup1, for the case of reserved words, and RadioGroup2, for the form image alignment. The reserved-words tab has SrcList, the plain words, and DstList, the words printed in the reserved style. Nothing about these names is wrong at runtime. The cost is all in reading. The currentChanged handler sets fonts on DstList and SrcList, and the test's switches table pairs CheckBox11 with Path2. To follow either, you have to keep a mental map of captions.

My plan is a pure rename, with each new name taken from the caption or role. The tab widget becomes tabs. The checkboxes become blockDiagramBox, lineNumbersBox, autoFormatBox, lineBetweenRoutinesBox, lowerCaseBox, upperCaseNamesBox, boldNamesBox, projectPathBox, unitPathBox, headerBox, footerBox, printImageBox and titleBlockBox. The groups become reservedWordCase and imageAlignment. The lists become plainWordList and reservedWordList. I keep the names that already read well, such as LineNumbersFromFile, FollowIncludesBox, IncludeBtn, Edits and Kinds, to keep the change focused. I also give projectPathBox and unitPathBox names from their captions ("Project name", "Unit name"), not from Path2 and Path1, because the settings field names are no clearer than the old ones.

One thing that isn't purely cosmetic: the lists call setObjectName, and the tab widget does too. Those strings change to match the new members, "tabs", "plainWordList" and "reservedWordList". Anything that looks them up with findChild or matches them in a style sheet would break. I need to search the project for the old object-name strings before I commit to it. The checkbox helper and the button groups don't appear to set object names, so they carry no such risk.

The rename has to reach every use. That covers the header declarations and the constructor's tab wiring. It covers the Ctrl+Tab style shortcuts, which cycle through the tab count, and ShowTabHelp, which indexes kFormatTabHelp by the current tab. It covers RestoreDefaults, which saves and restores the current tab and rebuilds both word lists. It covers CancelChanges and showEvent, which snapshot and restore the two lists, and SyncReserveWords and UpdateMoveButtons. In FormActivate, the loop over the two button groups compares the group pointer to decide between Reserve and Align, so that comparison must use reservedWordCase. The argument order in the MoveSelected and MoveAll lambdas must stay exactly as it is. Include moves from plain to reserved, and Exclude goes the other way. A rename there is easy to get backwards when the old names were Src and Dst.

Outside this file, the form dialog test walks the tab texts, the switches table and the radio group, and checks the word list counts. The window fault tests click the lower-case and block-diagram boxes through the dialog. All of these refer to the members directly and need the new names. I should also grep for any other caller of formatDialog() that touches these fields.

For verification, the existing tests already pin the behaviour that matters. The tab titles and their order stay the same. Each checkbox flips its FormatSettings member at once. Clicking the file line-numbers box turns line numbers back on. The reserved-word case buttons set Reserve. Moving two selected words out of the 95-word reserved list leaves 93 in settings and 2 in the plain list. If those pass unchanged apart from names, the rename is behaviour-neutral.